The CRC benchmarks only measure crc_c32_update. On processors with carry-less multiplication, that function uses a faster path for larger inputs. As a result, nobody can see how fast CRC_C32 is on machines without that instruction, where the slicing-by-8 tables handle every size. We want that table-only throughput benchmarked at the same sizes as the existing CRC benchmarks, so it can be compared with zlib and the accelerated path.

Today crc_c32_update dispatches to crc_c32_tables only for small inputs; the header says below 64 bytes. Larger inputs go to a carry-less multiplication path where the CPU has it. The benchmark file has BM_CRC_C32, BM_zlib_crc32 and BM_watermark_crc, all run over the sizes in KT42R_CRC_SIZES. On a modern machine none of them exercises the tables at 1 KiB and up. I cannot reach crc_c32_tables from outside, because it is probably internal to the implementation file. So I expose a thin public entry, crc_c32_update_sliced, that just calls it, and declare it in the header next to crc_c32_update. I prefer this over a runtime switch or a forced-dispatch flag, because it keeps the fast path untouched and costs one function.

The benchmark copies the shape of BM_CRC_C32: build the buffer once, start from CRC_C32_INIT, wrap the call in DoNotOptimize, and report bytes processed. It is registered with the same size macro so the rows line up. The new entry point needs a correctness check of its own. I add one to the large-buffer test, starting at an offset of 5 so the input is unaligned. It compares the result against the byte loop over the rest of the data.